Nothing yet pins down that a render at the highest sample rate the tool accepts works from start to finish with a lookahead set. Latency reporting and output length at that rate could break unnoticed. We want proof that such a render succeeds and reports the right latency, rate and sample count.

The render tests cover many inputs but none at the top of the accepted range, `highestSampleRate`. That rate is exactly where a latency computed from milliseconds could overflow a buffer size, round wrong or be rejected by a limit check. I don't want to trust that limit blindly. What I want is a folder test in the style of the existing `RenderFolder` cases. It writes a short stereo 16-bit wav at that rate and renders it with `lookahead=10`. It then checks four things: the exit code is `exitOk`, the log reports "latency: 7680 samples (10.00 ms)" and "at 768000 Hz", and the output keeps the rate.

For the length check, 4000 random bytes at 4 bytes per frame make 1000 samples, and the output must still hold exactly 1000. That pins down that the lookahead delay is compensated rather than padded onto or cut from the file. If any of this fails, the fix belongs in the render path, probably where latency or block sizes are derived. The test itself should not bend to fit the code.